When an operation waits and lets events run (pacing before an interface command, a timed delay, a counted delay), anything handled in the meantime, such as a click, a bus request or a timer tick, can leave the shared error flag set. The waiting operation then fails or ends as if the failure were its own, even though the handler has already shown its own error. Waits also miss a stop of all motion that was answered and cleared during the wait. Waits should keep their own outcome, and they should still end when a stop was asked for.

Today MiscDoEvents simply calls Ui().DoEvents() count times. MiscDelay sleeps in WaitForEvents slices, and MiscDelay2 calls DoEvents in a loop. Both of those check only Run().UserAbort afterward. Run().ErrorFlag is one global, so any handler that runs inside those event rounds and fails leaves the flag set. The caller then reads it and treats the handler's failure as its own. Pace clears ErrorFlag and then paces, so a failed tick or bus request during pacing can abort an unrelated command. A second problem: a stop request answered during the wait stops the motors and then clears UserAbort. By the time the loop checks, the abort is gone and the delay runs to the end for motion that no longer exists.

I plan a small RAII guard, local to this file, that saves ErrorFlag before each event round and restores it afterward. Each handler's failure then stays inside that round. I scope the guard to each round rather than to the whole wait, so the delays' own setting of ErrorFlag on abort still reaches the caller. For the stop case, the delays snapshot Run().StopRequests at entry and end as cancelled when the count changes, as well as on UserAbort. A counter is more reliable here than a flag because the flag gets cleared again.

Other files need matching updates: the header comments on Pace and MiscDelay, the move-start logic, and the realtime tick's decision about when a leftover ErrorFlag triggers MoveStop. Tests should cover two cases. First, a handler inside MiscDoEvents that sets ErrorFlag leaves the caller's flag unchanged, whichever value it had. Second, a stop request answered inside MiscDelay or MiscDelay2 ends the wait with ErrorFlag set, even after UserAbort has been cleared.